The test helpers can't produce every input the JPEG and palette tests need. A four-channel picture cannot be written as a CMYK JPEG fixture. There is also no shared way to fill an image, indexed or not, with random colours and alpha. The escape check reuses one image for both the dimension probe and the cancel case, so it never checks what a cancelled decode reports. A cancelled decode should report no dimensions at all. I want these gaps closed so the tests can cover CMYK decoding and random round trips. The existing helpers can be tidied while we're at it.

Right now WriteJpegDirect sets in_color_space to JCS_GRAYSCALE for one channel and JCS_RGB for anything else. A four-channel Picture therefore gets input_components of 4 while being labelled RGB, and libjpeg can't encode that sensibly. Adding a JCS_CMYK branch for four channels fixes it. jpeg_set_defaults then picks its output colour space from the input space, so the file really is CMYK. ReadJpegDirect already sizes its buffer from output_components, so a four-component result reads back without any other change. I'll factor the row stride out there so the buffer size and the scanline offset come from the same number.

ExpectEscapeHonoured currently builds one CDibImage. It probes with SetEscape(-1) and checks width and height, then calls SetEscape(1) on the same object and only checks the return value, the error text and IsValid. The cancelled decode would look fine even if it left stale or partial dimensions behind, because the object already carries the probe's values. I'll loop over both escape values and make a fresh image each time. The cancel case should expect width and height of 0, meaning a cancelled decode tells the caller nothing. This assumes a fresh CDibImage reports zero for both and that Decode doesn't set them before honouring the cancel. I still need to check that in the decoders. If any of them stores dimensions first, this test will rightly fail.

For random content I want two helpers. One makes a palette of random BGR entries with a zero reserved byte. The other fills an image from a colour set. For indexed images the set is the image's own palette, sized by GetNumColors and written in with SetPaletteColor. Otherwise it's 64 random colours. Each pixel gets one of those colours, plus a random reserved byte written with withAlpha set to true. Drawing from the palette means every pixel of an indexed image maps back to an exact entry, so round-trip comparisons don't depend on nearest-colour matching. The palette index goes through BYTE, which is fine for the palette sizes these tests use. Anything beyond 256 entries would need a look.

The rest is tightening that shouldn't change any output. MakeBmp picks PutLe16 or PutLe32 once, based on whether the header is the 12-byte core form. It then writes the remaining info fields from one list. The file header still records total size, a zero reserved word and the pixel offset, which defaults to just past the info block. GradientPicture moves to one flat loop that recovers x, y and c from the sample index using the same formula. EncodeBytes now calls DetachBuffer(false) twice. That relies on a false argument returning the same buffer without handing it over, which I should confirm. The anonymous namespaces become static functions. The cstdio include becomes cstdlib, and I should check whether anything in the file still needs cstdio.

Other test files should then start using these. CMYK cases would write four-channel pictures, and encode round-trip tests would use the random fill. Those files need updating, and the declarations in the shared header need adding.

The tests should pin several things. A CMYK fixture must decode through CDibImage to the right dimensions. A probe with escape -1 must report the true size. A cancel with escape 1 must give "Cancelled", zero width and height, and an invalid image. Random-filled indexed and direct-colour images must survive an encode and decode round trip pixel for pixel, alpha included wherever the format keeps it.